The MINRES solver's convergence check cannot tell a residual norm that has become NaN or infinite from one that simply has not converged yet. Such a solve keeps iterating until it reaches the iteration limit. It then reports that limit as the outcome, which hides the real failure and wastes work. The wanted behaviour is that a non-finite residual estimate stops the iteration at once, with its own distinct outcome code. The existing order of checks should stay as it is: the iteration limit past maxIts, then convergence when rnorm is strictly below rtol.

Today the solver installs a free template, absoluteTest, as the context's convergence test. It sets reason 12 when it exceeds maxIts, 1 when rnorm < rtol, and 0 otherwise. The comment there says the strict comparison means NaN never converges. But that is the only thing it does with NaN: a NaN or infinite rnorm falls through to "running" until the limit. The test also ignores its void* context argument, so it cannot reach solver state. The base KrylovSolverT already has a notFinite(it, rnorm) check that I want to reuse rather than duplicate.

The test needs the solver, so I am making it a private static member, convergenceTest, of SolverMINRES_T. solve() passes this as ctx.testContext, and the test casts the pointer back to a const SolverMINRES_T* to call notFinite. A static member keeps the plain function-pointer signature the context expects. A capturing lambda would not fit that signature, and a free function would need access to a base-class member. The non-finite check goes first, so it wins even at the last iteration. The limit check then comes before the convergence check, as before. I am also replacing the magic numbers with named codes from MinResImpl: kRunning, kConverged, kIterationLimit and a new kResidualNotFinite of 14. That means adding the Reason enum there. The Impl alias moves into the class so that both the declaration and solve() can use it.

Anything that maps reason codes to messages or results probably needs a look so that it handles 14. Tests should pin down four cases. A NaN rnorm at iteration 0 gives 14. An infinite rnorm past maxIts gives 14, not 12. rnorm exactly equal to rtol is not converged. Finite values behave as before.